The database layer behaves differently on each engine, and the differences are spread around. Two workstations saving at the same time can overlap on PostgreSQL or SQL Server where SQLite would queue them. Change notices can go out for rows that a rollback then discards. A text containing a NUL character is cut short by a server driver. An over-long text fails with a raw driver error instead of a readable message naming the field and its limit. I want writes to run one after another on every engine, with a bounded wait and a clear timeout message. Notices should go out only after commit, NULs should be dropped, and length problems should be reported plainly.

Right now the header declares `enum class Dialect` itself, and `Database` keeps an `m_dialect` that `open()` sets by comparing the driver name with "QSQLITE", "QPSQL" and "QODBC". `open()` then configures host, port, options and precision per engine, and runs its own per-engine session statements. The `Transaction` class only nests: inner ones join the outermost, and a failed inner one marks the whole as failed. Nothing holds other connections back, so two workstations can interleave their writes on a server engine. `columnLength` gives the declared width, but a caller still has to turn that into a message, and it asks again on every call.

The cause is that engine knowledge lives in conditionals inside `Database` and probably in its callers. Every new capability, such as a write lock, upsert, identity DDL or returning keys, would add one more `if (dialect() == ...)`. I'd rather move all of that into one `SqlDialect` object per engine and have `Database` hold a `const SqlDialect *m_sql`. `dialect()` stays as it is and returns `m_sql->engine()`, so existing callers keep compiling. `sql()` exposes the pieces and capabilities. The `Dialect` enum moves into the new header, which `Database` includes. `open()` becomes a lookup through `forDriver`, a call to `configure`, and a loop over `sessionSetup()`. The default pointer is the SQLite dialect, which matches today's default of `Dialect::SQLite`.

For serialising writes, the outermost `Transaction` takes an engine-specific write lock right after it begins and holds it until commit or rollback. The dialect supplies the begin statement, the lock statements, and a per-connection wait statement where that is how the engine works. The wait defaults to `SqlDialect::WriteWaitMs`, which is 15000, and `setWriteWait` can change it. When `isLockTimeout` recognises the error, I throw `DbError` with `LockTimeoutMessage` rather than the driver text. I'm putting the error path into a single `[[noreturn]] throwError`, so that this translation happens in one place for `exec` and for the transaction code.

Notifications are the other ordering problem. `afterCommit(committed, rolledBack)` runs the callback at once when no transaction is open. Otherwise it queues the pair in `m_outcomes`, and `runOutcome` drains the queue with the real result when the outermost transaction ends. An inner failure has to lead to the rolled-back callbacks, not the committed ones. `close()` must clear `m_outcomes` and `m_lengths`, so that a reopened connection doesn't fire stale callbacks or use widths from another database. I'm adding `inTransaction()` so callers can tell whether a notice is being deferred.

For text, `exec` strips NUL characters from bound strings before binding. `tooLongMessage` counts the length the same way, without NULs, so the check agrees with what is actually stored. `columnLength` gets a cache keyed by lower-cased table and column. `checkLength` throws `DbError` with the message, for example "摘要不能超过120个字符，请修改！". Callers that currently let the driver reject long text will probably need to switch to it; I still need to look at where they are.

Tests should pin down several behaviours. `afterCommit` runs immediately outside a transaction. It runs only after the outer commit when nested. `rolledBack` runs on rollback, including when only an inner transaction failed. `close()` discards pending outcomes. A bound string with an embedded NUL is stored without it. `tooLongMessage` is empty exactly at the limit and non-empty one character past it. `forDriver` accepts lower-case names and returns nullptr for unknown ones. On SQLite, two connections that both open write transactions should show the second one waiting, and it should get the timeout message when the wait is set short.